When a designer drops a skinned menu bar onto a form that carries a skin decoration, the decoration's menu bar stays empty and has to be linked by hand, even when the form has no menu bar yet. Dropping the first bar at design time, directly on the form or on a panel inside it, should link it. Run-time code, a form that already has a bar, and a layout being read (including one that stores no link) must keep the link as it is. Separately, a popup opened while another popup's submenu is open should close both levels first.

Today TSeCustomMenuBar::SetParent only re-parents. It tells its items whether they sit in a control bar and invalidates. Nothing connects the bar to the form's TSeCustomForm decoration, so the designer always has to set the link by hand. SetParent is the right hook: the bar's form is only known once it has a parent, and the constructor has none. Loaded runs only for streamed components, never for a fresh drop.

The guard matters more than the link. I return early when the new parent is null, when the component is not in csDesigning, or when it is in csLoading. The loading check protects stored layouts. A form read back must get exactly the link it stores, and that includes no link at all. Otherwise a layout where the designer deliberately cleared the menu bar would quietly regain one on every open. The designing check keeps run-time code from having its bars adopted behind its back. For the parent's decoration I use FindFormSkin(value) rather than the immediate parent. A bar dropped on a panel belongs to the form just as much as one dropped on the form itself. I only assign when GetMenuBar() is empty, so a second bar never replaces the first. The header comment on SetParent should mention this design-time side effect.

The new test pins each branch in order. A bar parented to the form before designing is switched on leaves the link null. The first design-time bar, placed on a TPanel, becomes the menu bar. A further design-time bar on the form does not displace it. Then I clear the link, stream the form to text, and read it into a fresh TButtonsForm that is itself designing. This is the case where csLoading must win over csDesigning: the copy's "Skin" component must still report no menu bar. Naming the decoration lets me find it with FindComponent. I reset designing on both forms at the end so teardown runs as at run time. The test file needs the panel and skin-form headers for TPanel and TSeCustomForm.

Alongside this I want to deepen the existing popup-inside-popup test. It only covers a single-level first menu, so the timer fired inside that menu's own loop. I give the first menu's item a child and post a Return before popping it up, so the submenu opens. The timer then runs inside the submenu's loop, a nested level. I record how many popup windows are on screen just before the second Popup and expect 2: the list and its submenu.

The existing expectations then mean more. After the second popup shows, nothing of the first may remain on screen, and no popup windows may be left at the end. Both of the first menu's loops have to unwind on their own rather than through the fallback Escape the timer posts. Whether the current close path already tears down a nested submenu loop before the second menu runs still needs a look. If it does not, that path needs fixing for the strengthened test to pass.

The watchdog stays, so a loop that never ends fails rather than hangs. The posted Return has to arrive at the form's handle before the timer's 100 ms interval, which the ordering of the post before Popup should give. I'll keep the comment above the test describing both levels leaving the screen.